The renderer's resolution list stops at the old 4:3 and 5:4 engine modes, the largest being 2048x1536. Anyone on a current wide or high-resolution monitor cannot pick their screen's real size. Cards that offer the full set of engine modes should also offer today's common sizes, for example 1920x1080, 2560x1440 and 3840x2160, and a final entry for the desktop's own size. That entry should be the screen the window is actually on. Cards that offer fewer modes keep the short list they have now.

Today ApplyAcceleratorProfile clears ResolutionCombo and adds the first profile.resolutions entries of kResolutions. That table holds only the engines' modes 1 to 10, so the engine's mode tables are all a user can ever pick. The index chosen is written as r_mode, the index plus one. Sizes beyond those tables have to reach the engine another way, as a custom mode of -1 with r_customwidth and r_customheight. That writing side lives in the cvar rows and is being handled alongside this. Here I only have to offer the items.

I append the modern sizes after the ten existing entries instead of mixing them in. That keeps the positions of the shared items fixed, so the rule that items change only at the ends still holds. A remembered index still means the same size for any card. The extra sizes and the "Desktop (WxH)" item appear only when the profile's count equals kResolutionModes, meaning the card offers every engine mode. A card that offers fewer keeps its shorter list.

The desktop size comes from a new Screen::activeScreen. On a multi-monitor setup the window may not be on the primary screen. The base version falls back to screen(), and the Qt version falls back to it when no window is active. The label is "Desktop (" width "x" height ")". The cvar code parses the digits around the last 'x', so this format has to stay. The desktop size changes with the screen, which makes it the one item whose text can differ between applications. I note that in the comment.

The remembered index is restored as before, and an index past the new end selects nothing. The test fixtures need an active-screen rect. Tests should check that a full card now lists 20 items and keeps index 13 when switching between full cards. Matrox G200 should drop it to -1. The last item should follow the active screen's size, not the primary screen's.